When several runs share out the root's branches of a sparse search, each run only gets whole branches of the root. If one branch is much larger than the rest, the other runs sit idle while a single run finishes it. Where the branch share allows runs to pass work to each other, the sparse engine should pass on parts of a branch as well. A run that is asked for work gives away the rest of an open node, and an idle run picks that part up and searches it. Every result must still be listed exactly once.

Today the team in this file hands out root candidates, either by counting down from Count through Handed or, when a branch share is present, through NextShared. Each member's Checkpoint publishes results, throws TCancelled when the team is ending, and reports on member 0. Nothing lets a worker split off part of its subtree or take part of someone else's. The share can now say Steals() and carries a Wanted flag, a LookEvery interval, and byte-level Give and Take. The team therefore has to turn a subtree description into bytes and back.

A task is a path of items from the root plus a limit on the candidates. I encode it as a leading kind byte, followed by int32 words: the path length, the path items, then the limit. All processes of a job run on the same kind of machine, so I memcpy raw int32s and do no endian work. DecodeTask must reject anything EncodeTask did not produce, so it throws runtime_error in these cases: the bytes are shorter than the kind byte plus two words, the first byte is not the kind, the byte count after the kind byte is not a whole number of words, or the length word is negative or disagrees with the word count. An empty path with just a limit is valid, because that is the smallest thing the length check allows. Give and Take on the team are thin wrappers. Take passes Size() to the share and returns nothing once the search is done.

Checkpoint also has to tell the member when to give work away. After the end check and the report, I set GiveDue to true when the share steals and WorkWanted is set. Setting it after the cancel throw means a checkpoint that finds the search ending never sets it. The member clears the flag itself, and ClaimWant makes sure only one member answers each want. The search code is where a level gets Open, Next and Floor, and where Expand calls GiveAway. SearchRoot loops over Take after the root candidates run out.

Tests should round-trip EncodeTask and DecodeTask for an empty path and for a longer one. They should check that truncated bytes, a wrong kind byte, and a length that does not match are all rejected. They should also check across engines that runs handing each other subtrees still list every result exactly once.